The saved state of the tables now belongs to the window's document and is no longer a flag on the Program, and a reception that fails now leaves the tables untouched. The compare-with-device tests still read p.FileSaved and still expect the old "nothing was compared." wording. They need to follow both changes so they check what users actually see.

The compare-over-pty tests in this file still look at the Program. One checks that a comparison leaves the file saved by reading p.FileSaved. Another expects the early-ending reception to end with "The reception did not end: nothing was compared." Elsewhere the saved flag is moving onto the document, which window.document() reaches through FileSaved() and MarkSaved(). The size-receive path now goes through ReceiveProgramModal, and its tests expect "The reception did not end: nothing was taken from the device." after "TIMEOUT SERIAL PORT ". Compare appears to share that reception path, so its message probably changes to the same wording. I should confirm that in the compare code rather than assume it.

So the first test should ask window.document().FileSaved() instead of reading the Program field. The second should expect the new text. Its other checks stay as they are: CompareTablesWithDevice still returns false, the cam text is unchanged, and the port ends up closed. Together these tests should establish that the comparison in the first test leaves the document saved, and that a reception ending early leaves the tables alone.